Most export formats for the goods and periodic goods reports still do nothing. Exporting the goods report (full, daily or critical) to CSV or DBF fails, and so does exporting the periodic goods report to XML, CSV or DBF. Only the goods XML export works. Users who need these reports in spreadsheets or dBase-based tools have no way to produce them. These format and operation pairs should write a real file through the usual save flow, with progress and cancel handled. XLS output and the hours reports can stay unsupported for now.

The dispatch table kTable pairs each operation kind and format with a display name and a procedure taking a JobContext. In the goods rows, only the XML cell has a procedure: a small lambda that calls ExportGoodsXml with GoodsVariantFull, GoodsVariantDaily or GoodsVariantCritical. The CSV, DBF and XLS cells are nullptr, and so is every cell of the periodic goods report row. I still need to check how the caller treats a nullptr cell. Probably it refuses the job or reports it as unsupported, which is what users hit today.

The procedures now exist in three headers, which I include here. ReportCsvExport.h declares ExportGoodsCsv and ExportPeriodicGoodsReportCsv, ReportDbfExport.h declares the two DBF procedures, and PeriodicXmlExport.h supplies ExportPeriodicGoodsReportXml. Each has the plain JobContext& signature, so I can put it in a cell directly without a lambda. The goods CSV and DBF procedures read job.arrays.GoodsReport and take no variant. That means the same function belongs in all three goods rows, unlike the XML lambdas. The variant has probably already shaped the report's contents before export. I keep the display names unchanged. The XLS cells and the daily and periodic hours rows stay nullptr.

The edge cases live in the procedures, not in the table, but they decide what the wiring exposes. CSV builds the whole text first and then goes through the save step. Its header says nothing is saved after a cancel. DBF asks for the target first, and if the dialog is dismissed nothing happens and Done stays 0. A cancel keeps the rows written so far and ends with Done 1, while a failure leaves the previous file and the report untouched. A test should check that each newly filled cell is non-null and calls the right procedure. It should check that the three goods rows share the CSV and DBF functions, and that the XLS and hours cells are still null.